When two stations start the same program from one shared folder at the same time, for example after a power cut, table verification can fail. The same can happen on a restart after a killed run. Each run should verify its tables independently, so that both stations verify every time. When a table cannot be verified, the operator should be told which table before the program ends.

Today TabmendInicializa passes one fixed work folder, the program folder's Temp/tabmend, to tabmend::StartLibrary. The work tables inside it, VERIFY.DB, BACKUP.DB and others, have fixed names. So two processes started from one folder check tables in each other's work files, and a process that was killed leaves stale ones behind. My fix is to give each process its own subfolder named by getpid(). If a folder with that number already exists, it was left by a dead process, so I remove it with filesystem::remove_all and ignore any error code. I keep the work tables' fixed names as they are, and the process number is what keeps runs apart.

Separately, a failed CheckTable currently ends the program silently from TabPadroesCreate and VerificaEstruturaTabela. I will wrap the ModoVerificacao check and CheckTable in VerificaArquivoTabela, which shows a MessageDlg naming the table and the log folder, and call it from both places. The test forks two children, each calling TabmendInicializa and checking its own table 15 times, and both must exit with status 0.